When a healing step adds a pcurve to a coedge on a spline face, the first kernel fit sometimes fails. The fallback then fits the edge's B-spline on the surface's own B-spline surface and makes the pcurve anyway. Today the step watch still counts that first failure, so the step is undone and a warning is issued even though the work was done. A failure that the fallback fully answers should not count. Any failure met after it should still undo the step and be reported.

Today addPCurve runs sg_add_pcurve_to_coedge inside velmCall. If that fails on a type-10 (spline) surface, it fits the edge curve's B-spline onto the spline's own surface and sets the coedge geometry in a second velmCall. The result of that second call is discarded. StepWatch decides whether a step fell short by comparing velm_failed_api_calls() plus caughtKernelErrors() before and after the step. A failure refused in the first fit raises that count, so a step that ends with a valid pcurve is still rolled back and reported. I can't simply leave the first call unbracketed, or reset the counters, because StepWatch and other steps rely on them staying monotonic.

The shared counter needs a way to mark failures as answered. I'll use kernelFailuresMet() and kernelFailuresAnswered(mark), and StepWatch::failuresMet will build on the net figure. In addPCurve I take a mark before the first fit and another right after it fails. I keep the second velmCall's outcome and forgive the first fit's failures only under three conditions: the make succeeded, the coedge now has geometry, and no new failures came after the second mark. That keeps the answering narrow, so a fallback that itself hits trouble still counts everything. The early return when no fit is produced leaves the first failure counted, which is right. The local pcurve gets renamed to fit so the outcome can be called made. A test should inject a failure into sg_add_pcurve_to_coedge across heal frames and check three cases: the step is kept silently with a pcurve and a clean check; a later refused call in the same step still undoes it with one warning; and the no-failure case is unchanged.